When a plain file sits where a later subdirectory of a LOB set belongs, an unload with lob=FILE claims that set anyway. Every value bound for the blocked subdirectory then cannot be written, and the whole run fails. Something left in the way should instead count as the set being in use. The unload should move on to the next free set, write every value there and succeed, without touching the file in the way or leaving a half-claimed set behind.

Today ClaimLobSet takes the first free set in the current directory without looking at its other subdirectories. The unload then tries to write into each of the first lobdir subdirectories of that set. A stray file such as a plain LOB0001 makes those writes fail: rows 1 and 9 of a ten-row table with lobdir 8 are reported as "Cannot write to file", and the run ends with status 2. I want a claim to require that none of the set's first lobdir subdirectories already exists. That way every file in a claimed set belongs to the claiming unload, and a blocked set is simply skipped.

This means ClaimLobSet needs lobdir as a parameter. When a candidate set turns out to be blocked after its first subdirectory (the claim) has been made, that directory must go again, so LOB0000 is not left behind. ReleaseLobSet must remove the claim directory only after all the other empty subdirectories are gone, so a half-released set is never taken for free. I'll check every caller of both functions.

The LobFiles test should expect status 0, all ten values under LOB04 names with the right contents, LOB0001 untouched, and no LOB0000. The SystemFaults test that planted /dev/full at a LOB file inside a premade LOB0002 no longer works, because that folder now just makes the run pick another set. I'll put the link on the data file instead. The run must fail with the docs.txt message, keep the link, and leave no .dat file or LOB-named entry behind.